The main-window GUI tests drive the DPI page and the model box by calling handlers directly (OnMessage, SetEditText), not the way a user would. For a level to be set the way a user sets it, a test needs a way to type text into the page's native entry field with real key presses. Keys sent while the entry is still opening get lost, so the typing must wait until the entry is ready.

The fixture can already press, release and click with XTest and wait with RunUntil, but it has no way to type into a native edit. The DPI test now sets level 3 to 4475 by sending message 117 and calling SetEditText, which skips the real entry. Once the tests move to real input, a key pressed before the entry has focus is dropped. A key sent too early can also be dropped while the entry is still opening. I'll add a helper that takes a Quorl::NativeEdit. It waits for HasFocus, then sends one character at a time. After each character it waits until GetText equals the text typed so far, so an early key can't vanish unnoticed. It returns false if any step times out, and the caller can assert on that.

The helper looks characters up with XStringToKeysym on a one-character name. That covers digits, which is what DPI values need. For other characters, and for anything past plain ASCII, it probably needs a look. The test should pin down that typing 4475 leaves exactly that text in the entry.